The CLI's "check" command says nothing when a design lies outside the design method's own limits. A coil can be specified far beyond what a core can carry, for example 100 mH at 100 A DC with 1 A ripple on a T157. "design" completes without complaint, and "check" judges the result as if it were sound. I want "check" to warn when the core's area product is below the minimum AP and when Bmax is above the specified flux density, each with a reason that gives the numbers. The warnings should appear in the table, CSV and JSON output alike, so users and scripts see them.

Today "check" judges inductance at Idc and Ipk, whether the winding fits, the fill against Ku, and the hot temperature. None of those rows compares the chosen core with the minimum area product the specification needs, and none compares the computed Bmax with the flux density the user asked for. A design the method cannot stand behind still prints as ordinary rows. The T157 case shows how far off it can be: the minimum AP is 2 (0.5 0.1 100.5^2) 1e8 / (0.5 4e6 0.4) = 126253.125 cm^4, while the core offers 1.067 x 4.57 = 4.876 cm^4.

I am adding two rows, "Area product" and "Flux density". Each one only warns and never fails, because these are limits of the method and not physical faults; the other verdicts keep their own rules. "design" keeps completing with exit code 0 and nothing on stderr, and "check" also exits 0. The reasons carry the figures. For area product the reason reads "core AP 4.876 cm^4, below the minimum 126253.125 cm^4". For flux density it starts with "Bmax " and ends "T, above the specified 0.500 T". The Bmax value itself is not something I want a test tied to, so only the parts around it are fixed.

In CSV the new columns go at the end of the header, as area_product_verdict, area_product_reason, flux_density_verdict and flux_density_reason. Quoting the reasons matters because they contain commas. In JSON the label "Area product" and both reasons appear as strings. The help text for "check" needs a sentence explaining the two new limits. The GUI check page and the printed report should probably show matching warnings too, which needs a look elsewhere.

The test designs the T157 case through the CLI and confirms that "design" still succeeds. It then finds the table rows by their leading label, using a small helper that returns the line starting with a given prefix, and checks that each row contains " warning " and ends with its reason. For CSV it checks the header ending and the ",warning,\"...\",warning,\"Bmax " sequence. For JSON it checks that the label and both reasons are present.